The document's own data (layers, dimensions, SAUCE fields, the write-SAUCE choice, blinking text) is scattered across AppState as loose members, with the canvas size even kept as static members that tests must reset. Gather the per-document state into one owned document value so it is snapshotted, restored and reasoned about as a unit.

AppState today holds layers, docRows/docCols (static, so the corpus test sets and then resets them to 25×80 and 50×160), the SAUCE pieces that sauceFields() and setSauceFields() assemble and scatter for undo, and writeSauce as separate members. Undo snapshots copy these pieces one by one, and a field added to the document can be missed. I am moving them into a `doc` member, built in the constructor from a blank document at the default size. The undo snapshot then takes `doc.layers`, `doc.sauce` and `doc.writeSauce` directly, and the sauceFields()/setSauceFields() glue goes away. Dropping the static dimensions removes the shared state the tests had to undo.

In this file the identity code only touches the save flag. applySauceIdentity writes `state.doc.writeSauce` and persistSauceIdentity reads it. The other identity fields (author, group, export toggles, F-key bank) are still AppState preferences. The write-SAUCE choice now belongs to the document, and it still rides along in undo snapshots. Every other reader has to move as well: the save-options toggle, the corpus save path that reads `doc.writeSauce` and `doc.blinkingText`, and the tests. The identity round-trip tests should confirm that a persisted `true` comes back into `doc.writeSauce` after a reload.